The door drawing routines and the dimension-arrow helpers they call get what they need from hidden places. Some take the whole document, others take nothing and probably look up shared state on their own. That makes them hard to call from a test or from any view other than the one they were written for. The same goes for the wardrobe drawing they sit beside. I want every drawing call in this area to receive its drawing state explicitly from the view that owns it. The 3-D door drawing should also work on doors it cannot change. What appears on screen and what picking does must stay exactly the same.

Today `drawDoor` and `drawDoor3D` take only a `Puerta` and a pass mode. They hand each frame piece to `drawBoxPicked` or `drawBoxSolid` and the panel tree to `drawPanels` or `drawPanels3D`. The row functions `drawDoorsRow`, `drawDoorsRowOutline` and `drawDoorDimensions` take a `Pagina&`. The dimension arrows `cotaAncho` and `cotaAlturaTotal` take only coordinates, so whatever they need beyond geometry they probably fetch from some global. The views build these calls from their own `doc_`, and elsewhere the code reaches for a global `host()`. None of it can be driven from a fixture without that global being set up.

The view layer is moving to a single drawing context, a `ContextoDibujo` that `Vistas::contexto()` builds. The cota helpers now live behind `room/cotas_draw.h` and take that context first, so every caller here has to supply it. I thread it through rather than keep a `Pagina&` and build the context inside the door code. That way one object carries the document and the rest of the drawing state. The views already build it once per pass and can share it between the solid and outline passes. The row functions still need the document: they reset `doc.contadorPuertas` to -1 and read `doc.puertas` and `doc.puertaSeleccionada`. So they bind a local `Pagina& doc = c.doc` and stay otherwise unchanged.

Constness needs care. The picked path, `drawDoor`, keeps a mutable context and door, because `drawBoxPicked` and `drawPanels` probably advance the door pick counter. That counter is documented as running on from one pass to the next. `drawDoor3D` takes a const context and a const `Puerta`. That is what lets `Vistas::puertas3D` loop over `const Puerta&` and hold a `const ContextoDibujo`. The frame-piece loop then has to iterate `const BaldaPuerta*`. I need to check that `drawBoxSolid` and `drawPanels3D` accept const arguments, or give them const overloads. Doors that lack a piece or a root panel are still skipped by the null checks, and `SkipPass` still draws nothing while keeping the push/pop balanced.

Beyond this file, the header's forward declaration changes from `Pagina` to the context type, and every call site in the views must build a context and pass it. That includes the front and 3-D door views and the cota tests, which now call through a lambda taking the context. The wardrobe's `drawFront`/`draw3D` are moving to free functions in the same style, so the includes shift accordingly.

Tests should confirm the cota cases still draw nothing at zero length, not even ticks, when given the fixture's context. The height arrow should still run up from the floor beside the box. For doors, the row layout and the selected door's three-pixel outline should be unchanged. Door pick numbers should come out the same as before, since the counter reset and increments must not move.